The number formatting behind the Brillenpass text (sphere, cylinder and addition with two decimals, some values with one decimal, a plus sign on positive values) lives privately inside the passport code. The order sheet that we now print, from the order dialog's print button and from the command line as a PDF, needs the same fixed-point values. Without a shared formatter it would drift: different rounding, separators or sign handling on paper than in the QR code. I want one formatting routine that both use, and the passport text should not change at all.

Today the passport file holds its own small decimal engine in an anonymous namespace. Kuerzeste turns a float into its shortest round-tripping decimal digits with std::to_chars, so a stored 2.675 is rounded as 2,675 and not as its binary neighbour. Gerundet and Erhoehen round those digits half away from zero. Festkomma caps the result at a number of significant digits and a number of decimals, pads it to exactly that many decimals, and writes it with QLocale's decimal point and no group separators. It also drops the minus sign when the rounded value is zero, and hands non-finite values to QLocale. ZweiStellen calls it with 4 and 2, EineStelle with 3 and 1. MitVorzeichen prepends "+" when the raw value is greater than zero.

The print path needs the same formatting for the order sheet, and the anonymous namespace keeps anything else from reaching it. Copying the engine into the print code would give two rounding implementations that could slowly disagree. I would rather move it unchanged into its own unit, which I'll call Zahlenformat. It gets a small value type that is built from the significant-digit limit and the decimal count and has a Text(float) method. I also considered simply exporting Festkomma as a free function with three ints. A type reads better at the call sites, though, and it gives the plus sign a natural home.

The plus sign is the part I need to be careful with. Right now MitVorzeichen decides on the raw float and then formats it separately. If the formatter knows about the sign through a MitPlus() option, the print code gets "+1,25" without repeating that test at every place it prints a power. So MitVorzeichen becomes TZahlenformat(4, 2).MitPlus().Text(...), and ZweiStellen and EineStelle become plain Text calls with the same limits as before. For the passport the output must stay byte for byte the same, because it goes into a QR code that other tools read.

The edge cases have to move over intact. Halves must round away from zero on the shortest decimal, not on the binary value. A negative value that rounds to zero must print without a minus. A value below one must keep its leading "0" before the separator. NaN and infinity still go to QLocale. The significant-digit cap must win over the decimal count for large values, and the output then pads with zeros. For MitPlus, the old rule put "+" in front of any value greater than zero, even one that rounds to "0,00". I need to decide whether the new option keeps exactly that. To leave the passport unchanged, it should.

In this file, charconv and string are no longer needed once the engine is gone. cmath stays, because the whole-degree axis rounding below still uses it. Zahlenformat.h gets included here. The print code and its command use the new header too. The print command's own setup is separate from this move.

Tests should pin the moved formatter directly. 2.675 with (4, 2) should give 2,68. Negative halves should round away from zero. A tiny negative should come out as 0,00 and not -0,00. Both cases should cover the significant-digit cap on large values and the output under a locale with a comma decimal point. For MitPlus they should cover a positive value, zero, and a small positive that rounds to zero. An existing passport text test, if there is one, should keep passing unchanged.